Several grid report tests each carry their own private copy of the same helper. It collects the visible cells of each non-empty data row and joins them with "|". The TstScPz4 and TstScJd2 copies are identical, so any change to how shown rows are read must be made in several places, and the copies can drift apart. The row-reading logic should live in one place that every grid test shares.

Right now TstScPz4 has a member shownRows() that walks g() from row 1 to rowCount() - 1 and skips any row whose cell(1, r) is empty. For each remaining row it takes the cells of columns 1 onward that have colWidth(c) > 0 and joins them with "|". TstScJd2 has the very same body. That duplication is the problem. The fix is to remove the member and call a shared free function, ShownRows, that takes the StringGrid*. I'm making it a free function taking the grid rather than a TemplateSetTest method because the body only touches the grid, so any grid test can use it, whatever fixture it has. The shared helper probably belongs in the common test support header beside ClickEntry and TypeInto; I still need to confirm where that header is and add it there.

The behaviour has to stay exactly the same. That means the same skip rule on column 1, the same start at column 1 (not column 3, which the title comparison uses), and the same "|" separator. Otherwise the expected row lists, and the empty QStringList when the filter matches nothing, would change. The existing comparisons in both tests already pin that down. No new test is needed, beyond checking that the other grid tests still pass against the shared version.